The throughput benchmark for the task runner pipes 1 GiB of plain 100-byte lines through one run and counts progress reports in a callback on the same thread. That is not how the engine runs a task: runs happen on a worker thread and every progress value is handed to the main thread. Output full of percentages, which is where a report per line can flood the main thread, is never measured. I want the benchmark to run the way the engine does and to cover plain lines, lines that all show the same percentage, and lines whose percentage keeps changing. It should also report how many progress updates reach the main thread, so the cost of progress handling can be seen next to the plain `bash script > file` floor.

Right now the benchmark writes a single script, `kScript`, that feeds `head -c 1073741824` from `yes` with a zero-padded 7. No line in it holds a percentage. `runner` builds a `TaskRunner` whose callback increments `reports`, calls `run` on the benchmark thread and checks `success`. `floorBash` runs the same script under `/bin/bash` into a file. With no percentages and no cross-thread delivery, the benchmark says nothing about progress handling. Yet that is exactly the part I am reworking: the pump is to report only the latest changed value per chunk, and the engine is to hand progress to the main thread through `latestToMain<int>` instead of a `postToMain` per report.

So `Repo` takes a kind and writes one of three scripts. Kind 0 is the existing plain stream. Kind 1 keeps 100-byte lines but ends each with " 50%", so every line holds the same value. Kind 2 builds a block of lines carrying 0% to 99% and repeats it until the GiB is reached, so the value changes on every line. Both benchmarks get `ArgName("lines")` and `DenseRange(0, 2)`. That way each runner case has a floor on the same output.

The runner should be wrapped exactly as the engine now wraps it. The sink is `latestToMain<int>` around a lambda that increments `applied`. `run` goes on a `std::thread`, and the benchmark thread spins a `QEventLoop` to apply what arrives. When `run` returns, the worker posts `loop.quit()` through `postToMain`. Posted events are probably delivered in order, so every pending progress post is applied before the quit, and `applied` ends up complete. The success flag crosses threads, so it is a `std::atomic<bool>`, checked after `join`. I considered keeping the synchronous call and counting raw callbacks. That would measure the pump's filtering but not the posting to the main thread, and the posting is the part that used to cost one event per line.

Posting to the main thread needs a `QCoreApplication`, so `BENCHMARK_MAIN()` has to go. My own `main` constructs the application and then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`. The work now happens partly on another thread, and wall time alone hides CPU spent on both threads. The runner benchmark therefore adds `MeasureProcessCPUTime`, alongside `UseRealTime`. A new counter, `progress_posts`, records `applied` divided by iterations. For kind 0 it should be near zero. For kinds 1 and 2 it shows how well the coalescing holds up.

There are edge cases in what the counter means. Kind 1 should post very little, because the pump passes a value on only when it changes. Kind 2 changes on nearly every line, so the only limits are the per-chunk latest-only rule and the replacement of values while a post is still pending. The `peak_rss_growth_MiB` counter stays, and it now also covers event-loop backlog if coalescing ever fails. `maxLogs = 0` still keeps the logs from piling up across iterations.

The benchmark asserts nothing about counts. Correctness belongs in the tests that go with the rest of this work. One checks that a flood of 100000 reports from another thread applies once with the latest value. One checks that a chunk full of percentages reports only its latest. One checks that an engine row under a 20,000-line flood settles on the final 42 with fewer than 20,000 changes.